A MIDI engine presents ALSA and JACK ports through the classic Windows winmm MIDI calls, and those calls cannot report the failures that real setups have. If an input port is unplugged or its program exits, the application is never told. A device ID from an old enumeration could open a different port. A SysEx send looks finished even when bytes never reached the port. A failed open gives no system detail. The header that applications compile against needs to state, and name, how each of these cases is reported, so the window can show the user what happened.

Today the header offers only the classic midiIn*/midiOut* surface plus MidiHdrFlags, an atomic acquire load of dwFlags. The transport interface is changing underneath it. InputSink gains onPortGone. OutputPort::write now returns false when the receiver could not take the bytes. PortInfo carries a stable id, so an open reaches the chosen port or none. MidiOut now resets dwOffset to 0 in longMsg with a release store, and the worker presumably advances it as bytes leave. None of this reaches the application unless the header defines how it is reported.

I want to keep the winmm shape and add as little as possible. MIM_PORTGONE is a callback message with both parameters 0, sent once, with no input after it; queued headers stay queued until midiInReset returns them. MIDIERR_PORTGONE is an open result for an ID whose port is gone since the last count. For partial sends I reuse dwOffset instead of adding a new field. When MHDR_DONE is set, dwOffset equal to dwBufferLength means the send succeeded, and anything less means it failed and the rest was not sent. The worker writes dwOffset from its own thread, so reads need MidiHdrOffset as an atomic_ref acquire load, matching MidiHdrFlags. midiGetSystemReasonA returns the ALSA or JACK error text for the last failed open on the calling thread, or "" when the system gave none. I describe all the additions in one commented block so it is clear they go beyond the classic calls.

Implementations must follow. The input side has to post MIM_PORTGONE exactly once. Open has to check the ID against the stored enumeration. The reason string needs thread-local storage. Tests should cover: unplugging mid-stream gives exactly one MIM_PORTGONE and then nothing; reopening a stale ID after re-enumeration gives MIDIERR_PORTGONE, never another port; a refused send comes back done at once with a short dwOffset, not after a timeout; and the reason is "" when the system gave no text.